The test for whether an end given after a quarter's sign-off corrects that signed quarter only ever uses a read-out on 3 April. That leaves the boundary untested. An end on the quarter's last day should count as that day's last minute. A read-out up to and including 23:59 on that day should keep its dose time and leave the signed quarter alone. A read-out from the next minute onward should move into the quarter and correct it. These cases matter because an off-by-one at the quarter edge would silently change signed dose records.

Today, AnEndCorrectsASignedQuarterOnlyWhenADoseTimeMovesWithIt gives every wearer from 1 January their own dosimeter, and addFirstQuarterWearer always reads it on 3 April. Each case chooses how the end is given (End, Assign, List), the end before the sign-off, and the end after it. The test then expects a correction only when the read-out's dose time moves into or out of the quarter. Because the read-out is always in April, a 31 March end always pulls it back into the quarter. No case checks what happens when the read-out already lies inside the quarter, or exactly on its last minute.

I want the read-out time to vary per case. I'll add a `read` member to the case struct with a default of "2026-04-03 09:00", so the existing cases keep their meaning without being rewritten. I'll pass it through to addFirstQuarterWearer. That helper has to take a third argument for the read-out time and use it in place of its hard-coded 3 April. I still need to check its signature, and whether any other test calls it, since those callers would need the same default. I prefer a per-case field over a separate test, because the same sign-off setup and assertions apply, and this keeps the boundary cases next to the ones they sharpen.

The first three boundary cases use a 2026-03-31 end with the End kind. A read-out at 2026-03-20 09:00 sits before the end and should not correct. One at 2026-03-31 23:59 sits on the end's last minute, so its dose time is unchanged and it should not correct. One at 2026-04-01 00:00 is one minute later and moves onto the period's last minute, so it should correct. This pins the comparison as inclusive through 23:59, not through midnight of the end date. I'll also cover List and the Assign variants with a read-out before both ends: moving the end earlier to the last day, later past it, and removing an end on the last day. None of these should correct, since the read-out keeps its time each time.

I'll update the comment above the test to mention the per-case read time and the last-day rule. If the production code treats the end date as midnight, the 23:59 case should fail and show the bug. If it is exclusive in the other direction, the 00:00 case should catch it.